Editing a cell's size or weight by typing cannot be undone, so a mistaken edit is lost. Typed weights also switch the weight mode to arbitrary. Undo and redo need to capture and bring back those typed weights exactly, and to know when a typed edit is about to happen and when it is done.

Today setData in ScaleSpaceModel checks the typed text. For a size it calls setSizeData. For a weight it calls setWeightData, which sets the mode to Arbitrary. The only signals it sends are weightModeArbitrary and editRefused, so the window learns nothing when an edit is accepted. I have the window's undo history record whole states: the pattern, the range, the selected notes, the fixed notes, the weight function and the weights. The model therefore has to tell it before and after an accepted edit. I emit aboutToEdit just before setWeightData or setSizeData and edited just after them, so the window can capture the state before and after.

Replaying a weight function cannot rebuild typed weights, so I add getWeights, which reads them cell by cell from the cache. I also add restoreWeights, which writes them back inside a model reset, sets the mode to Arbitrary and refreshes each weightText. It does not emit weightModeArbitrary, because the window sets the combo itself while restoring. If the count differs from the cache, restoreWeights does nothing, which protects against a state taken at another range. Tests should pin down four things: a typed weight that is undone comes back exactly, the edit signals fire only for accepted edits, refused text leaves the history untouched, and a mismatched vector changes nothing.